The line-handling code works on "the current line" through a shared cursor on the station, `st.CurrentLine`. Every caller must set that cursor before it calls the byte primitives, the control-byte dispatcher or the exchange stamp. Forgetting to set it, or leaving it pointing at another line, makes the code act on the wrong handheld without any warning. The tests set it by hand before nearly every call. The line that an operation works on should be stated at the call itself, so that serving one line can never touch another.

At present `DispatchControlByte`, `StampExchange`, `SendByte`, `WaitByte`, `ReadBytes`, `SendFrame` and `PollByte` all take the `Station` but no line. They find their line through `st.Line()`, which probably indexes `LineTable` by `st.CurrentLine`. The dispatch table's handlers have the same shape, `Io (*)(Station&)`, so `EnqRule`, `SendAck`, `SendNak` and `Stamp` each fetch the line again. `StampExchange` reports `ExchangeStarted` under `st.CurrentLine`. The hidden input is the real problem. The tests set `st.CurrentLine = 0` or `= 1` before their calls, and a real loop that serves several ports has to keep that cursor in step by discipline alone.

My fix is to pass the `LineEntry&` explicitly. The dispatcher gets the line, the `Handler` type becomes `Io (*)(Station&, LineEntry&)`, and each cell's `first` and `second` receive the same line, so a reset of `EnqCount` and the two steps all act on one entry. `StampExchange` reports under `line.index` rather than the cursor. `PollByte` only reads from the port, so it takes just the line. I could instead keep the cursor and add asserts, or have callers pass an index. A reference is simpler, though: it removes the mutable global state and cannot go out of range.

Behaviour must stay the same. `ColumnOf` still decides from `line.LineState`. `EnqRule` still saturates at `INT32_MAX`, and only a count of 8 before increment resends `LastSentByte`. The second step still runs even when the first fails, and the first non-kOk result still wins. The other callers of these primitives also need updating. That includes the station's main loop and the exchange code, which still need a look, along with every test that set the cursor. Whether `CurrentLine` can then go away entirely depends on what else still reads it.

The tests should pin down that each operation acts on the entry it is given. The dispatch table test passes `st.LineTable[0]` directly and checks every cell as before. The ENQ-run tests keep their counts: the ninth ENQ gets the resend, the tenth gets NAK, and `EnqCount` ends at 10; a count that starts at the maximum never wraps back to the ninth. The stamp test keeps the first time of an exchange. In the posix test with two lines, polling `LineTable[1]` must return the ENQ from the live line while the hung-up one is skipped.